The half-conversion test still names the F16 pack converters directly from the old pixel-converters header. The engine now describes each texture format kind through a kinds' table. The test should check the packs that this table gives the F16 kind. That way it keeps testing what the engine actually uses, even if the plain and SSE entries turn out to be one function.

Today the test includes pixel_converters.h and loops over PackF16 and PackF16Sse by name. For each pack, it compares the halves against D3DXFloat32To16Array for every host value. The failure message tells the variants apart with `pack == PackF16`. The other tests now take their converters from the kinds' table in format_kinds.h. The fuzzer goes through PackConverterOf / UnpackConverterOf, and the bench walks formatKinds. So this test should look up formatKinds[kindF16] and iterate over its pack and packSse, typed as PackRowsFunction.

I read the function pointers from the row rather than keeping the named functions. A named function can still exist while the row points at something else, and then the test would pass on code the engine never calls. The row's plain and SSE entries may be the same function. In that case the loop simply runs the same check twice, which is harmless, and a comment should say so. The label compare then becomes `pack == f16.pack`. If both entries are the same function, both runs print "plain", which is acceptable. The test still pins every host value to the D3DX halves.